A merchant who has switched the store to sell in a different currency cannot switch back to selling in the base currency from the dashboard. The sale-currency update always sends a currency code, so there is no way to clear it. Clearing it should be possible so the store sells in its base currency again.

Right now ProductsService::updateSaleCurrency takes the sale currency as a plain QString and always writes it into the body of the PUT to /dashboard/pricing/sale-currency. The rate is already optional and goes out as JSON null when absent, but the currency cannot. The best the caller can do is pass an empty string, and the endpoint may read that as an invalid code rather than "clear". I want to make the currency a std::optional<QString> and send JSON null when it is absent, mirroring how rate is handled. Sending both fields as null then means "back to the base currency". I'm not adding a separate reset call, because the existing endpoint already takes null for rate, and one call keeps the shape simple.

The header declaration has to change to match. Every caller that passes a QString still compiles through the implicit conversion, but the call that resets the currency has to pass std::nullopt. A test against the fake store's pricing routes should check three things: null/null is accepted and the currency is cleared, a concrete code plus rate still serializes as before, and the result is parsed the same way in both cases.